When the updater refuses to run because one of an installation's data files is a link, the headless report has to name that file's whole path. That holds even when the installation lives in a very deep folder, for example a location 180 characters long. Today nothing checks that a long location still produces a complete, untruncated path in the refusal message. Users rely on that path to find and fix the offending file.

The links tests already cover refusal when a file is reached through a link, and they cover how quick-start links are removed as names. What is not pinned down is the exact wording of the refusal when the path is long. If anything along the way formats the path into a fixed-size buffer, or shortens it for display, a deep location could come out cut off. I want a test that builds an installation under sample.DeepFolder(180), records it as OldVersion, and replaces data/events_eng.cfg with a symlink to a file outside the installation. It then runs "-silent" and expects EXIT_WRITE_FAILED.

The assertion matches the full sentence in the report: "refused before anything was touched: ", then the whole link path, then " is a link or has another name elsewhere, and the update reaches nothing through one". That way truncation anywhere fails the test. On failure it prints the joined report lines. If the test fails, the report formatting code probably needs a look for a length limit, and any fixed buffer there needs to give way to a growable string. I also check that DeepFolder returns a non-empty path, so a platform that cannot make the folder fails clearly rather than testing the wrong thing.